Before each command, the prelude aligns pane A and then pane B one after the other, which is slow when both panes are long. Both panes should be aligned at the same time. What users see must not change: if aligning A fails, pane B must stay exactly as it was.

Today alignPane builds the padded lines into a local vector and then hands them to pane.setLines at the end. runPrelude reaches it through Refresh1Click and Refresh2Click, one pane after the other. I want the prelude to run both alignments in parallel. But the helper that runs work on both panes requires that B's work only be kept aside, so that an error from A, whether a CalcError over kMaxAlignedCharacters or a cancel, is rethrown as if B never ran. Since alignPane writes into the pane, B cannot simply call it. I could align a copy of pane B, but that copies all of its text. It is cleaner to split alignPane into a const function that returns the lines and leaves the pane alone. alignPane then becomes that function plus setLines, so it behaves exactly as before for every other caller.

The header needs the new declaration and <vector>. The prelude commits B's lines only after both panes have returned. I still need to check whether the two Refresh clicks did anything besides alignment. Tests should pin down three things. The new function must give the same lines as alignPane, and the pane must be unchanged afterwards. When it throws, the pane must be left untouched. If aligning A fails in the prelude, pane B must keep its old lines.